In fullscreen, the aspect calculation trusts the desktop size even when it is unknown, such as zero or a negative dimension. That can yield an empty or nonsensical surface and viewport. It should fall back to the window size and log a warning saying so, whether the mode is fit or fill.

When fullscreen is set, computeAspect probably takes the surface size straight from the desktop width and height in AspectInput. Some platforms report an unknown desktop as 0x0, or with one dimension invalid, like 1920 by -1. The surface then becomes degenerate, and the viewport and scale derived from it are garbage. I want a single guard: if either desktop dimension is not positive, use the window size as the surface. I put it where the surface size is chosen, before any fit or fill logic runs, so both modes benefit without duplicating the check. Checking each dimension separately matters because a half-valid size is still unusable.

The guard also logs "OpenGL: WARNING: desktop size unknown, using the window size WxH" so the fallback shows up in the memory log. The test covers fit with 0x0 and fill with 1920x-1, using a 1024x768 game in an 800x600 window. Since the aspect ratios match, both modes give an 800x600 surface and viewport and scaleX 0.78125. The test also requires the warning text.